Today the comparison object has no way to hand out the per-channel comparison results or the per-segment loudness data. Callers need both, for report building and inspection. Evaluating the channels is expensive and can add ignored regions, so it should happen at most once per comparison and stay consistent.

Right now WavDiff holds the two WavData sides, their mappings, the config, the bit_exact_ flag, and the ignored-region trackers. It has no accessor for the channel pairs. Building those pairs runs the loudness model once per channel and side, and it can add ignored regions to ignored_ref_ and ignored_cut_. That makes it both costly and stateful. I want channel_diffs() to build the list lazily through build_channel_diffs, passing the trackers, and to cache it in an optional member. Later calls then return the same list without touching the trackers again. segment_data() delegates to the free sonivex::segment_data over that cached list.

I am caching inside the object rather than having callers hold the list, because the report builder now takes a WavDiff& and asks for the pairs itself. So both methods are non-const. The ignored_* comments should warn callers to read them after the evaluation. The statistics structs move into their own header, which needs a look at includes elsewhere. Tests should check that a second call returns the same reference and leaves the ignored ranges unchanged after the first call.